Importing a field-form workbook for a lot deletes the lot's old stands one at a time, with several statements per stand. On a lot of a few hundred stands in an agency-sized database, this is far slower than it should be. The old stands and their inventories, texts and planned works should go with a fixed number of statements per lot. Stands of other lots, and their dependent rows, must stay untouched.

Today the import's deleteLotStands selects the lot's ID_PEUP values and calls CascadeRules::deleteStandRows for each one. Each call clears Inf_inv, Mem_peup and the planned Banque_t rows of that stand before Inf_peup is cleared by ID_PROP. deleteLotRows in the cascade rules repeats the same loop. The cost is a few statements per stand, so it grows with the lot's size. The benchmark's bare floor only inserts, so this delete cost is never compared against anything.

I plan to give the cascade rules a lot-level delete. It runs one statement per dependent table, filtered by ID_PEUP IN (SELECT ID_PEUP FROM Inf_peup WHERE ID_PROP = :lot), then deletes Inf_peup by ID_PROP. deleteLotRows and the import will share it. The Banque_t delete must keep the ETAT condition so prescribed lines survive. The child tables must be cleared before Inf_peup, or the subquery finds nothing. Once the child datasets are reopened on the lot's rows, they start empty and take the new rows, so there is no reopen per stand. The benchmark floor also needs the equivalent prepared deletes, and its imported lot should hold 125 stands so each run really replaces that many.

The obvious risk of a subquery filter is deleting too wide. So the test should seed a stand of another lot with one inventory row, one text and one planned work. After the import, each of those three tables must still hold exactly one row for that stand. This check goes next to the existing checks that the other lot's Inf_peup row survives and that the old stand's prescribed line stays.